When the regional settings use a comma as the decimal separator (German, for example), the EasyWeather reader rejects a data file whose items are separated by commas and whose numbers use decimal points. It reports that the line has too few fields. Such files are common, because the weather station software does not always follow the locale. Reading should work under any locale, whether a file uses semicolons with decimal commas or commas with decimal points. A line that writes decimal commas where the locale expects points should still fail with a clear "not a number" message.

Today `DecodeEasyWeatherLine` splits each line with `SplitEasyWeatherLine(line, regional.listSeparator)`, so the locale decides the item separator. Under a comma-decimal locale that separator is ";". A comma-separated record such as `kRecord` then has no ";" in it. Only blanks split it, and the test records this as "line has 3 fields, 28 needed". The header comment states the assumption behind this: where the decimal separator is a comma, a comma cannot also separate items. That holds for files written in the locale's own style. It does not hold for files that keep commas and write points, and those files are the ones users run into.

The cause is the tie between the list separator and the locale. A file shows what it uses on its own. A line with a ";" in it separates items with ";". Any other line uses ",". So I want the separator chosen per line from the line's content, not from `RegionalSettings`. I considered trying the locale separator first and falling back to "," when too few fields come out. I'm not doing that, because it tangles splitting with the field count and makes the result depend on two passes. A simple "contains ';'" rule is easy to state in the header and easy to test. `SplitEasyWeatherLine` therefore drops its separator parameter and works the separator out itself. `DecodeEasyWeatherLine` stops reading `regional.listSeparator`, and the header comment gets rewritten to describe the per-line rule and show a semicolon example.

Numbers still use the regional decimal separator or a point, since `ParseFloat` is called with `DecimalMark::SeparatorOrPoint`. A German user with a comma-separated, point-decimal file then reads correctly. Under the default locale, a semicolon line with "22,0" should fail as NotANumber on field 7. That replaces the old TooFewFields failure case in the tests and gives a clear message. While I'm in this code I'll fold the whole-number and decimal parsing into one `ParseItem` helper that takes the `NumberKind`. That keeps the decode loop short. The `<cmath>` include looks unused there and can probably go, though that needs a check.

There are edge cases in the rule. A ";" anywhere decides for the whole line, including inside quotes. For EasyWeather records that seems acceptable, but it is a real limit. "a,b;" becomes {"a,b", ""}, so a trailing separator still adds an empty item. "a;;b" gives an empty middle item, the same as with commas. Empty lines still produce no items. Blank runs keep separating under both rules, so "22,5;59 x" gives three items.

Some tests depend on the old signature. `RecordWith` and the split cases pass a separator today. The `separator` member of `SplitCase` goes, and all the existing cases keep their expected items. I'm adding cases for double semicolons and a trailing semicolon, and the semicolon case gets a clearer description.

The tests should pin down four things. First, decoding `kRecord` under both the default locale and `kGerman` gives the same readings: outside temperature 20.0, pressure 1015.2, rain counter 123.6, humidity 59, bearing 157. Second, the mismatch case reports "field 7 is not a number: 22,0". Third, a reader-level test under `kGerman` loads a comma-separated file with decimal points, `comma_locale_points.dat`, logs no debug lines, and produces the full eleven handler calls. The data file needs creating, with values matching those calls. Fourth, the existing comma-decimal reader test must still pass, since semicolon lines keep working.